The HTTP service has handlers for devices, file upload/removal and customers. It has no endpoints for managing users, roles, role–menu assignments, menus, departments or tenants. An admin front end needs these for paging, listing, creating, updating and deleting records, and also for changing and resetting user passwords and building the menu tree. Add them alongside the existing ones.

This header declares every handler with the same signature, `Response f(Request&)`, grouped by the source file that defines it. Today it covers the device handlers, `fileUpload`/`fileRemove` from minio.cpp, and the customer handlers. To serve the admin entities, I'm adding declaration blocks for user.cpp, roles.cpp, role_menu.cpp, menu.cpp, dept.cpp and tenant.cpp. They follow the existing naming pattern of entity plus GetPage/GetList/Save/Update/Remove. There are a few specific extras: `userUpdatePass`, `userResetPass`, `menuBuild`, and `rolesMenusGetList`/`rolesMenusBatchSave`. Dept has no paged variant, so it only gets a list. Keeping everything in this one header matches how the router probably pulls handlers in today, rather than giving each module its own header.

Other parts still need work. The six source files have to define these functions, and the route table needs entries for each one. I'm also moving the server's per-exchange logging into a body-log component and sharing a time-prefix helper, so the handler-failure messages use `logTimePrefix()`. Tests should check that each new route dispatches to its handler, and that an exception thrown inside a handler still produces a 500 response with the `{"message":...}` body.